When a recovery run finishes, the file list still names the staged films. The staging folder is deleted afterwards, so those rows point at files that no longer exist. After the run, the list should name the films that were rebuilt into the folder, each as its own repair. Films that were not written should drop out of the list.

At the moment ShowRunState calls EndRecovery as soon as a recovery stops running, and the staging folder is removed. The batch rows are left untouched, so each one keeps the path of a staged film that is now gone. Before EndRecovery runs, I will walk the batch rows and decide each one's fate. I need a batch-side way to swap a row's path and key for its written copy. It should refuse when there is no copy, or when the copy's key already belongs to another row, because the keys set has to stay unique. Rows it refuses I delete. Their messages stay in the Messages Center. I walk the rows in descending order so deleting one does not shift the indices still to come.

To relabel a surviving row I need to set its text and tooltips on an item that already exists. So I will move that work out of AddRows into a per-row helper, and have AddRows add an empty item and then call the helper. After the walk, the messages view and the actions need a refresh. A test should check three things after a recovery: the row count equals the number of films written, every row path is one of those films, and each row's output path equals its own path.